Modes that read the whole image below through the shared-below buffer get raw row pointers and have to do their own bounds handling. The checked SourceView, with its clamping and its out-of-fetch death checks, only covers a locked rectangle. Modes should be able to read the whole image below through that same checked view, so that edge clamping and out-of-range reads behave as they do for a fetch.

Today SourceView holds mutable uint8_t** plane tables and is only built from a Qz_ImageLock through viewOf. SharedBelow exposes the document's whole image below through its own view, with rows 0..H-1 and columns 0..W-1, and it probably hands out read-only pointers. Those cannot go into SourceView's uint8_t** fields without casting away const. The clean fix is to make SourceView's r, g, b, grey and table() return const uint8_t* const*, since a view only reads. I also add a small template, wholeView, that copies r, g and b plus the x0..y1 bounds from whatever SharedBelow's view is, and sets width and height to x1+1 and y1+1. A template keeps the fetch header free of a dependency on shared_below.h. The grey plane stays null, because the whole view is RGB. Any existing writer through SourceView tables would now fail to compile, so that needs a look.

The test builds two opaque 16×8 Multiply paint layers with black underneath, then opens SharedBelow for the upper one and checks several things. The width and height should come out as 16 and 8. The far corner (15,7) should read 0. A clamped read from outside the image should work. A row slice across the full width should read 0.